Shot kind numbers and noise radii are re-declared as private constants in several mission source files. They sometimes go by different names, such as kNoiseShot versus kNoise, and the 200 versus 400 radius is easy to mix up. Every file should draw these values from a single shared definition, so they cannot drift apart and readers can tell which noise is which.

Right now the rounds/shots logic has its own anonymous-namespace list of shot kinds (kLaser = 8, kNoise = 27, and so on) and a kNoiseRadius of 400. The player movement file separately defines kNoiseShot = 27 with kNoiseRadius = 200, plus kWireShot = 11. The map-object code repeats kNoiseShot = 27 and kNoiseRadius = 200. The same name, kNoiseRadius, means two different values depending on the file, which invites mistakes. The shots header already holds kShotSlots and the Shot struct, so it is the natural home for these values.

I'll put the kinds in a shot_kind namespace so short names like kCase or kLabel don't collide with tile or sound constants at file scope. The two radii get distinct names: kStepNoiseRadius for steps, landings and moved objects, and kShotNoiseRadius for shots and blasts. Each caller then has to switch to the qualified names and drop its local copies. The shared values must match the old ones exactly, since save or behaviour parity depends on them. A check that a step noise still spawns with radius 200 and a blast noise with 400 would confirm nothing moved.